The main window stores its table views as plain QTableView pointers. Anywhere it needs list-view behaviour, such as the filter placeholder text, it downcasts them. Return/Enter also repeats the F2 edit handling. Both should be tidied with no visible change in behaviour.

Today `ShowFilterState` goes through `View(kind)` and does a `static_cast<ListView*>` to call `SetPlaceholder`. That cast is only correct if every entry in `views_` really is a `ListView`, and nothing in the type enforces it. So I am changing the `views_` array in the header to hold `ListView*` and including `ui/ListView.h` there. The placeholder code can then index `views_` directly with `Number(kind) - 1`, and no cast is needed. That index mapping should match whatever `View(kind)` does; I still need to confirm that. The code that fills `views_` probably needs a look so it stores `ListView` objects. Callers that expect `QTableView*` should still compile, since a `ListView` is probably a `QTableView` subclass.

In `OnKeyReleased`, Return and Enter share one `app_.EditItem()` call and break, which copies the F2 case exactly. Letting them fall through to F2 keeps the same behaviour with one call site. A test should check that the no-match placeholder still appears when filtering a non-empty table, and that Enter, Return and F2 all start an edit.